When a player presses the mini-game button on the hand's result screen, the client sends its request and shows a wait box. If the game server never answers, the player should not be stuck with that wait box, or with a bare table, and nothing on the table should stay frozen. The wanted behaviour is this. The wait lasts its full 60 seconds. A message box then explains that no answer came, and it has a single button. Pressing that button seats the player anew, the same way the result screen's continue does. Throughout, nothing may keep the main messages locked.

The result screen's small-game button sends an escape request of 98 and then request 41 for game 1, and it opens the shared GameMsgBox as a wait box. The over-the-connection tests cover the path where the server answers. I need to check what the client does when no answer ever arrives. Probably the wait box either stays up forever or closes with nothing behind it. Either way the player has no route back to the table. A stray lock on the main messages could also leave `GameViewBase::m_iLockMainMsgCount` above zero.

The fix I want keeps the existing 60-second wait. When it runs out, the wait box gives way to a message box showing text 463, the no-answer string. That box has one confirm button and no cancel. Its action is the same escape 0 that the result's continue sends. I would rather reuse that continue path than write a separate re-seat routine, so that both exits leave the table in the same state. The text entry and the timeout handling in the waiting logic need a look so they fit this. A late answer that arrives after the timeout probably also needs care, so it does not open a mini-game layer on top of the new box.

The edge cases are about timing and locks. Before the 60 seconds are up, the wait box must still be the same showing, which I can tell from an unchanged `GetShowCount`. After the timeout there must be no small-game layer, and the lock count must be zero both before and after the button is pressed. `lockNegative` must stay false, so that unlocking does not run past zero.

The test drives a hand with `smallGameButton` set and taps the result screen's small-game button. It then runs 59 seconds and checks that the same wait box is up. It also checks that exactly one scripted step is left, the escape 0. After 2 more seconds it checks the box text, that there is no cancel button and that the button is usable. Tapping the button must complete the server script with no mismatches and close the box.